Two tests in the API handler test file each carry their own copy of the same block. The block spins a local event loop on the test thread, so the door pump can run, until the client thread marks itself done. The copies have to be kept in step by hand. I want a single copy that both places use, with no change to how the tests behave. That makes the network tests easier to read and to extend.

The first copy is in ARequestOverTcpChangesTheSongAndTheClientHearsOfItFirst and the second is in overTheDoor. Each builds a QEventLoop and a QTimer that fires every 5 ms. Each starts the timer and then runs loop.exec(), and on each timeout the loop quits once the shared std::atomic<bool> done reads true. After the loop returns, each joins the client thread and stops the pump and the server. The loop runs on the test's own thread, which is where the 30 ms door pump's events are delivered, so the client thread's requests get answered. The work is the same across projects, in line with other cleanups that fold repeated code into one helper.

I will move the block into a free function, runEventsUntil, that takes the flag by const reference. The loop and timer stay local to the function, just as they were local to each caller. A test fixture method is an alternative, but the function needs no fixture state, and overTheDoor is already a free function. The helper has to be defined above its first use. The join, pump.stop() and server->stop() calls stay at each call site, because they depend on objects that belong to the caller. Nothing else changes. The existing tests should pass as before, and they are what proves the extraction kept the behaviour.